The main window's model still speaks in the names of the old form's controls: checkboxes like chkHex, click handlers like lblRelated_Click and Label5_Click, text fields like txtParentHandle and hWndText, and a "Fulfill" step. A reader of the model or its tests cannot tell what a field means without knowing the control layout behind it, and the five related-window rows are five separate handle/title pairs. I want the model to describe what it shows and does in plain terms, with the related windows grouped, while every behaviour stays exactly as it is and the related-link tests keep checking it.

Today MainForm exposes its state through control names. The tests for the " 窗口 " tab call form.Fulfill() after setting SnapHwnd, read texts.txtParentHandle, texts.txtOwnerHandle, texts.hWndText, texts.TitleText, texts.WndClassText and texts.txtThreadID, toggle chkHex directly or through chkHex_Click, and follow a link with lblRelated_Click(kParent). MainTexts spells out twelve separate strings for the self row and the five related rows, so picking the parent's handle means knowing the field is called txtParentHandle rather than indexing by the RelatedLink value the click already carries.

The cause is simply that the model kept the naming of the controls it feeds. I am renaming to what things mean: Fill for the fill step, hexDisplay and alwaysOnTop for the two switches with SetHexDisplay and SetAlwaysOnTop as their actions, FollowRelatedLink for the related-label click, OpenProgramFolder for the "转到" link. In MainTexts the general fields become handle, className, title, controlId, processId, threadId, programPath and windowRect; the " 窗口 " tab becomes a self RelatedRow plus an array related of kRelatedCount rows, in RelatedLink order, each holding handle and title. The RelatedLink enum leaves main_form.h, probably into the newly included info/window_facts.h, since MainTexts still sizes its array by kRelatedCount; I need to confirm that header provides it.

I prefer the array over merely renaming the twelve strings to something like parentHandle, because FollowRelatedLink and the link-marking code already take a RelatedLink and can then index texts.related[link] directly instead of switching over five cases. Renaming alone would leave that switch in place. I keep linkActive, SnapHwnd and MainClear as they are; those names already say what they are.

Behaviour must not move. The related-link tests should keep exactly their current expectations under the new names: the parent of first shows "100A4" in hexadecimal and "65700" in decimal, and following it lands on dialog with title "Dialog". The field is read in the base chosen at click time, not at fill time, so "100A4" read as decimal gives 100 and "65700" read as hexadecimal gives 415488. Walking child, next, prev and parent round-trips, with second showing class "Edit". The popup's owner link is active and its child link is not; the top-level dialog shows "0" for parent and owner and neither link is active.

The edge cases matter most. A "0" field and, after MainClear, empty fields must do nothing: SnapHwnd stays dialog, handle stays as before or empty, and desk.sent stays empty, so no messages go out. A window destroyed before the click is still handed to the fill, which stops after the class name, so handle shows the new number but title is still "OK" from the old window. A hung related window gets the reduced fill: title "Dialog", threadId empty, and blockingSendsToHung stays 0.

Other callers need the same renames: the general tests for Load, the switches and the "转到" link, the handlers in the start-up source, and the Win32 window code that reads MainTexts and forwards clicks, which I still need to go through. The tests themselves change only in names; if any expected value would need to change, that signals a behaviour slip in the rename rather than something to accept.